The simulator's stream server reports only frames answered and bad frames. It gives no count of bytes received from or sent to clients, so there is nothing to base figures on the wire on. Small answers on TCP connections can also be held back before they go out. Add in and out byte totals, and make answers leave promptly. A client that already has an answer should find it counted.

Today serve() feeds each chunk it reads into the decoder and counts nothing about the bytes. For each answer it encodes the frame, may corrupt the last byte when the fault injector says so, and calls sendAll. It increments m_framesAnswered only after sendAll succeeds. That order is a race for anyone watching the counters. A client can receive the answer and read framesAnswered before the server thread gets past sendAll, and see a stale value. I will add atomic m_bytesIn and m_bytesOut with public getters. I add to m_bytesIn right after a successful read, before the decoder sees the bytes. I add the encoded size to m_bytesOut, and bump m_framesAnswered, before sending. Any client holding an answer then sees it counted. The catch is that a failed send still counts. I accept that, because an answer that was attempted is a reasonable thing to report.

Answers are small and written at once, so Nagle can hold them back. I set TCP_NODELAY on each accepted fd. That needs netinet/in.h and netinet/tcp.h. On Unix-domain sockets the call has no effect, and I ignore its return value. bytesOut counts the corrupted frame too, since it has the same length. A test should check that after one request the byte totals match the request and reply sizes, and that framesAnswered is already up to date when the client has the answer.